The picture-keeping keys (Ctrl+S and F12) still act when a dialog such as the help screen is open over the game. They should do nothing there: keep no picture and play no shutter sound. These keys belong to the game screen, not to dialogs on top of it.

The test opens the help screen through buildHelpScreen, runs 40 frames and asserts that dialogOpen is true, then presses Ctrl+S and F12. It expects picturesKept() to stay empty and no "shutter.wav" sound to start. Today the handling for these keys probably doesn't check whether a dialog is showing, so a press under the help screen writes a picture and plays the shutter. I want the check at the point where the keys are handled, using the existing dialog-open state, most likely from the dialog flags header. I don't want to hide the effect further down in the save path, because the sound and the write should both be skipped at the same gate.

Both keys need the gate, since either one can keep a picture. The test covers both in a single run and calls finishPictureWrites() before checking, so a deferred write can't get through unnoticed. I should check that the existing KeptPicture tests, which run with no dialog open, still keep exactly one picture per press.